Clients of the MCP server request the tool list often, and the list never changes. Today every tools/list request rebuilds that result and re-encodes it as JSON from scratch. The server should send the same reply with less repeated work, without changing how errors are reported.

Right now replyTo asks MCPServer::handle for a JSONValue and then encodes it itself with JSONEncoding::stream, inside its own try block that drops the reply when encoding throws JSONEncodingError. So the tools/list result is built and written out again for every request, even though its content is fixed. I want the server to hand back finished result text, so that tools/list can be encoded once and kept in a function-local static. Every other method still encodes handle()'s result each time. The caching lives in the server, even though replyTo sees both the method name and the encoded text.

Because encoding now happens inside the call, JSONEncodingError has to be caught next to RPCError. It must come before the generic std::exception clause, or it would turn into a -32603 reply instead of being skipped. The envelope then just wraps the string. One edge case is that the static holds whatever the first call's params produced, and listTools probably ignores them, but that needs a look. Tests should check that repeated tools/list replies are identical, that an unknown method still gets a method-not-found error, and that a result that cannot be encoded produces no reply.